The service program gives no way to find out which switches it accepts. An unknown switch such as `--start` only says "Invalid command-line argument" and writes that to the log. There is no help switch either.

The program should accept `--help`, matched without regard to case or surrounding blanks. It should print every switch it takes to standard output and exit with status 0. This must work while another copy of the service is already running, and it must not create a log. When the program refuses an argument, it should print the same list after the error on standard error, and it should still exit with a non-zero status.

Today the service refuses an unknown switch by writing "Invalid command-line argument" with "Procedure: Service_Load" to its log and putting the message on standard error. The existing tests only check that the message appears somewhere. Someone running the service by hand has nothing that tells them what the valid switches are: `--interactive`, `--debug`, `--install`, `--silentinstall`, `--remove`, `--silentremove`. The `--help` switch should join that list.

The program needs one usage text, with each switch at the start of its own line. On a refusal, that text goes to standard error straight after the first line, which carries the error message; standard output stays empty and the exit status is non-zero. On `--help`, it goes to standard output with exit status 0 and nothing on standard error.

The tricky part is ordering. Help must be answered before the instance lock is taken and before the log is opened. Otherwise `--help` would fail whenever the service is running, and every request for help would leave a `TalvinorSMSSvc.log` behind. I also want `--help` to be matched the way the other switches probably are, trimmed and case-insensitive, so that " --HELP  " works too. That matching is worth a look in the argument handling.

The tests pin this down with a helper that splits the text into lines. It counts, for each switch, the lines that begin with that switch followed by a space, and expects exactly one. A switch that is missing or listed twice then fails, and the check does not depend on the wording of the descriptions. The unknown-switch test also checks the exit status, that standard error starts with the error line, the usage text after it, and that standard output is empty. A new test takes the `TalvinorSMSSvc.lock` with `InstanceLock` first. It then runs both spellings of `--help` and confirms that no log file appears. `std::count_if` needs `<algorithm>`.